After a successful commit, a monotonic participant keeps its watches alive into the next round. Watches of keys it wrote are bumped to its own versions, and the rest stay as they were. So a later round can fail with a read conflict over a key that an earlier, already-committed round only watched. A commit should end its round: the next stage or commit answers only for watches taken in that round.

Right now publish_monotonic_sorted_participant walks p.watches after publishing. It calls observe_chain_key on each watched key, and when that key's committed seq equals the publish's own stamp it overwrites observed_seq and observed_erased. Every other watch is left untouched. The result is that watches outlive the commit that already checked them. Another writer touching a key that an earlier round merely watched then makes the next round's stage return read_conflict_k, which is wrong: that round never read the key. The refresh loop existed only so a transaction would not conflict with its own writes. Once the watches are gone, that problem goes away with them. So I clear the list with watch_list_clear rather than patching up the refresh logic, and the seq check becomes unnecessary.

The hash-table participant's publish_monotonic_participant needs the same treatment. In the partitioned tree, check_and_publish_touched opens slots that staged no writes without calling publish, so those slots have to clear their watches too. Otherwise they would linger with the touched mask still set. The doc comments about touched_mask and the commit result need rewording. Tests should pin down that watches.size is 0 after publish, that a later outside write to a key watched in the previous round does not conflict, and that a watch taken in the new round still produces read_conflict_k.